The document drops the report's paragraphs about the player's own faction: the status lines, the declared attitudes with their default, and the unclaimed and banked silver. They are lost once the report is parsed and saved. Each turn should keep them as the report wrote them, and they should survive saving and reloading, so the window and `vexlor-cli faction` can show them later.

This file turns each kind of per-turn extra into a part kind. A walk functor forwards to a DocRecords function, and `PartKind<Walk>(id, predicate)` skips turns whose extra is empty. Units, events and wages already work this way with ids up to 3. The faction page will live in `TurnExtras::faction`. It needs the same treatment, so it gets a `FactionWalk` that calls `DocRecords::FactionPage`, and a `kFactionPart` with id 4 that writes only when `extras.faction.IsEmpty()` is false. I'm following the existing pattern rather than folding the page into the events part. A separate part keeps older files readable and leaves the existing chunks byte for byte unchanged.

Several other places have to change with it. The FACT tag goes into the extension chunk table, and the entry goes into the test's walk table. `TurnExtras::IsEmpty` must also count the faction page. A test should round-trip a page with status, attitude and silver lines. It should also check that a turn whose page is empty writes no faction part.